The manual-wallpaper panel leaks its internals: the main window and the slot pop-up reach straight into its thumbnail labels, and the main window must find the "view miniatures" menu item and set its checked state itself. The panel should own its thumbnails and that menu item's state. Others should only hear that a thumbnail was pressed, so the main window can hand over its parts without knowing the panel's details.

Right now ManualPanel keeps picWMWall and lblWMPosition in a block of its declaration ahead of `private:`, and the slot pop-up connects directly to each picWMWall label's pressed signal. Attach takes a ready QAction for the view item, so frmMain has to know it is mnuVisibWMPrev. The main window is moving to a shared ControlSet (`m_parts`), and SlotPopUp now takes that set plus the panels. So the panel should take the set too, look up "mnuVisibWMPrev" itself, and check it when model().app.WMPrevView is nonzero. That matches how HelpCommands and the others now take m_parts. Putting the initial check state here keeps it beside mnuVisibWMPrev_Click, which flips it.

For the thumbnails I add a thumbnailPressed(j, button, globalPos) signal. The constructor already loops over j to wire moved and dropped, so it forwards each label's pressed signal with its index. ChangePanel and RandomPanel get the same kind of signal. Then I move picWMWall and lblWMPosition under `private:` so nothing outside can reach them. Any other outside use of those members would then stop compiling, and I need to check for that. A test should check that pressing thumbnail 1 calls picWMWall_MouseDown with index 1. It should also check that after Attach the menu item is checked exactly when WMPrevView is nonzero.